Links handed to the program as it starts currently seem to wait until every browser and all its profiles have been listed, and that can take a while. They should open in their apps right away. The full browser list should follow, either after launching finishes or just in time for a picker that one of those links asks for, so the picker still shows every browser.

A link that arrives between applicationWillFinishLaunching and applicationDidFinishLaunching probably goes through work that lists every browser and its profiles before anything opens. Opening a link only needs the app it goes to. The index of installed apps can apparently give names without building each app's bundle, and the sibling tests suggest this through installedAppNames and the index read from the previous run. So I want the early links opened from that cheaper information. The full browser list should wait until didFinishLaunching, unless a link needs a picker. If the user holds shift, the picker has to offer every browser, so the list is built on demand right then. That is better than always listing early, which keeps the delay, or never listing before launch finishes, which would leave the picker empty.

One test holds that a first link from Mail opens in the browser while model().browsers() is still empty, and that two browsers are there after didFinishLaunching. The other holds that a shift-held first link shows a picker that already has both browsers. The Linux tests elsewhere also need their counts and names checked, probably because the apps are now read in two steps.